The key wait that gbcode runs off Windows reads the controlling terminal, and it mishandles too many real terminals and shells. A non-ASCII key press such as é in UTF-8 or a GBK character under luit can leave its trailing bytes for the shell to read. Replies, mouse reports and over-long sequences are not reliably skipped. Some starting terminal settings, such as reads that never block, flow control or bit stripping, change the result. A background start, a TTIN/TTOU stop, or many other fatal signals can leave the user's terminal altered. The terminal must always be handed back exactly as it was found.

Today the end-to-end suite covers single ASCII keys, arrows split across reads, a hang-up, a SIGTSTP stop and continue, and four terminating signals: SIGTERM, SIGHUP, SIGINT and SIGQUIT. The terminal code behind it keeps a fixed pending buffer. Its comment says it is longer than any key sequence and that anything longer is dropped as noise. Nothing in it treats a character's lead byte as the start of a multi-byte key press, so nothing consumes the bytes that follow. The decoder tests even take a lone 0x9B as a key, as a GBK lead byte that is also C1 CSI. I am reworking the terminal side so that it reads whole key presses and restores the terminal on every exit path. This file needs tests that describe that behaviour from the outside.

The first new test types one key press per case and checks two things: the exit code, and what is still unread on the terminal afterwards. For é in UTF-8, 漢 in UTF-8 and a GBK double byte, the code is the lead byte (0xC3, 0xE6, 0xBA) and nothing is left over. Alt+é behaves the same way. With "xy" typed after é, exactly "xy" must remain for the shell, so the wait must not take more than the one key. I add cases for st's Delete (ESC [ P, giving 224) and for Ctrl+C in modifyOtherKeys form (giving 3). An OSC colour reply, a CSI with 300 parameter bytes, and an X10 mouse report must each be skipped whole so that the following k is the answer. The 300-byte case exceeds the old fixed buffer, which is why I am dropping that limit instead of enlarging it. To check leftovers, the harness needs an unread_input helper.

The second test starts from hostile settings through a new adjust_settings hook. With ICANON and ECHO off and VMIN=VTIME=0, a naive read returns at once, so I assert that the process has not exited after 200 ms before typing. I wait with wait_until_changed instead of wait_until_raw, because ICANON is already off at the start. With IXON left on, Ctrl+S would be swallowed by flow control; it must arrive as 19. With ISTRIP, é would lose its high bit; it must still give 0xC3. Each case must also end with the original settings restored.

The background case copies what `echo ab | timeout 1 gbcode` does. The program gets its own process group, but that group is not made the terminal's foreground group. Job control should stop it before it touches the terminal, so the settings must still match the original while it is stopped. SIGTERM followed by SIGCONT must then end it by SIGTERM and leave the settings untouched. A handler must never stop itself on SIGTTOU while it restores, which is why the handlers run with SIGTTOU blocked. The harness needs an in_background option and a program_pid that finds the leader's single child through /proc. wait_until_stopped should use that pid, because with no foreground group of its own the old TIOCGPGRP lookup would point at the wrong process.

The stop test becomes a loop over SIGTSTP, SIGTTIN and SIGTTOU, since all three stop a process and each should restore the terminal and then go raw again after SIGCONT. The fatal-signal loop grows to twenty-one signals whose default action ends the process. That includes those that dump core, the real-time signals SIGRTMIN+3 and SIGRTMAX, and SIGSEGV and SIGABRT as a fault or abort() would raise them.

I am choosing whole-key consumption in the reader over a bigger buffer, because no size is safe against replies and noise. I am choosing blanket signal coverage over a hand-picked list, because any one signal left out breaks the user's shell.